The updater's downloads have no bound on how long they take or how much they fetch, so a stalled or oversized transfer can hang it indefinitely. Every transfer should end within a size and time limit for its kind. Tests must be able to set shorter limits than the shipped ones.

Today RunUpdater takes only the arguments and the trusted key, and it passes nothing about transfer limits to UpdateFlow. The Fetcher is being changed to take a size and time limit for each kind of file: version file, manifest, signature, package and runtime installer. The limits therefore have to reach UpdateFlow from somewhere. I want them to come in through RunUpdater and not be read inside the flow, so the test build can replace them. That build reads AMBREL_TEST_TIME_LIMIT and sets every time limit to it. The shipped program calls RunUpdater without limits, so the parameter defaults to updates::kTransferLimits, and the header includes transfer_limits.h for that.

The header comment should also say that manifests, not only packages, must be signed with trustedKey, and that each transfer stays within its limits. In the source, RunUpdater passes the limits into UpdateFlow's options. A test should run the test build against a site that stalls, with a short time limit, and check that the updater shows a message and exits with 1 instead of hanging.